When a row is appended to a seed CSV file, the cache decides whether the file changed by looking at a stamp taken before and after the append. That stamp can miss or misjudge changes, so the cache may trust stale contents. The cache should detect changes reliably. Taking the file lock should also follow the full access settings, not just the lock patience value.

Today AppendRowToCsvFile takes a FileLock through TakeSeedFileLock, passing only files.lockPatience. When files.cache is set, it records StampOf(file) before calling files.Append. On the Appended step it calls cache->Appended with the before stamp, a fresh stamp and the added row. Everything the cache knows about whether its copy still matches the file depends on that stamp. I plan to use a richer per-file fingerprint in its place, read with FingerprintOf, and change the cache's Appended signature to match. The cache code and any other callers of StampOf or Appended probably need the same change, and I still need to check them.

I am also changing TakeSeedFileLock to take the whole SeedFileAccess, so lock handling can use more than the patience value. Every other caller has to move to the new signature. The header rule stays the same: only `created` decides whether the header is written. Tests should cover two cases. First, an append after an outside change the old stamp could have missed must drop the cache entry. Second, a clean append must keep the cache entry and add the row to it.